When a parameter import only partly succeeds, the operator gets a modeless warning box listing raw error lines. It can linger, and it does not say how much of the file was actually taken. Instead, the operator should get an ordinary modal warning that says how many blocks were taken and names the blocks that were not, since what was taken stays applied.

Today `createImportErrorBox` builds a modeless `QMessageBox` held in the `importErrorBox` member. It hides the button box, so the dialog can only be closed from its title bar. `showImportErrors` reuses that box and fills it with "MsgImportParameterFailed" plus the `importErrors` lines. On a successful import the caller clears the errors and closes the box. The box only lists failures, so the operator cannot tell that the other blocks were already applied. Keeping a window-owned dialog alive also adds lifetime bookkeeping that is easy to get wrong.

I'll remove both functions, their declarations and the member, and let the import path call `OvDialogService::warning` with an OK button. The text comes from a report that counts the blocks taken and names the ones not taken, gathered per parameter page. The close-on-success branch goes away with the box. I still need to check the constructor's initialisation of `importErrorBox` and any other callers of `showImportErrors`. A test should cover two cases: a partially loaded file produces one modal warning whose text gives the count and the failed blocks, and a clean import shows no dialog.